When the system asks the application to end, as at logout or shutdown (SIGTERM) or on SIGHUP, the signal is not handled like a normal quit. A running device update can hold things up for minutes, or a dialog refuses to close. The application should instead stop cleanly, the same way the menu's Exit does.

Today TApplication only overrides notify, which catches errors a command leaves unhandled. Nothing turns SIGTERM or SIGHUP into an orderly quit. The update dialog will not close while its programming thread runs. That thread pushes every line and progress value to the dialog with a blocking queued call, and the destructor simply waits for the thread. So if the event loop is left under a running pass, the waits can block each other.

I am adding a public RequestQuit that first emits a QuitRequested signal, then closes every window, modal ones first, and leaves the event loop. A private WatchQuitSignals will hook up the two POSIX signals, probably through a self-pipe or socket notifier so the real work runs on the GUI thread and not inside the signal handler. Emitting the signal before the windows close gives the update dialog a chance to stop its pass and release the handover before anything waits on it. The dialog uses the same path for commitDataRequest.

A test should send SIGTERM while a pass is running. It should check that QuitRequested fires before any window closes, that the thread stops, and that the process exits without hanging. It should also check that a quit with no pass running closes all windows normally.